The register's data engine class has grown to hold every job itself, and the ODBC link to the outside database is one of the most tangled. Its connection, its wait-and-retry state after the link drops, whether the user was already warned, and its held-back failures all sit as loose members among unrelated engine state. That makes the link hard to read, test or change on its own. The link should become a self-contained part that the engine owns and hands out. Start-up, loss, reconnection with backoff, and the one-time warning should behave exactly as they do today.

Right now the link's behaviour lives in CRegCom methods. linkAnswers runs "SELECT 1" on a statement from odbc_.database. linkLost drops the link, sets linkWaiting_, schedules a retry kLinkRetryFirstMs out using nowNs(), and shows the kLinkDown box through showBox only when linkTold_ is not already set. OdbcReconnect works only while linkWaiting_ is set and project_ exists. It reads the header from tables_[kOdbcLinkTable] and stops waiting if the first byte is zero, meaning the link was switched off. Otherwise it connects inside a QuietLink scope, prepares the queries, reposts the kept sales, and treats linkFailed_ as a refusal. On failure it doubles the wait, floored at the first delay and capped at kLinkRetryMostMs, and reschedules. On success it clears the waiting, told and wait fields. OdbcReconnectWhenDue checks the deadline.

None of this is wrong. The trouble is that it is scattered through a class whose header admits it opens the project, finds tables, keeps settings, rights, journals and more. I'm splitting those jobs into owned classes: settings, journals, CSV, and here the link. Each holds its own state, and the engine keeps the names the screens call and forwards them. The journals side is already taking this shape, reaching the engine through engine_.Table and engine_.Preferences().

For the link, the new class holds a reference to the engine and owns the link state, which was odbc_ and becomes state_. It also owns the waiting, told, retry and failure fields under shorter names. What it still needs from the engine it asks for explicitly: the clock as MonotonicNs, the message box as ShowMessage, whether the project is open as IsOpen, a table handle as Table, and the repost of kept sales. I could make the link functions free functions taking CRegCom&, or befriend them, but then the state would stay inside the engine and nothing would really separate. Owning the state is the point. OdbcPostContext moves to the link's header with it, since it describes statements the link allocates.

I'm also giving the link an entry point for start-up, taking the stored header. It clears waiting and told, returns at once for an empty header, and otherwise connects and prepares quietly. It takes the failure text while still inside the quiet scope and calls Lost with it after the scope ends, so the warning box is not swallowed by the quiet mode. That ordering is deliberate, and the start-up code in the engine has to call this instead of doing it inline. I still need to check how the engine currently starts the link, so the behaviour stays the same.

Several edge cases must survive the move. The switch-off check must still stop waiting without retrying. The told flag must keep the warning to one box per outage, and must be reset only on a successful reconnect or a fresh start. The backoff arithmetic must stay identical. The guard changes from project_ to engine_.IsOpen(), and I need to confirm these mean the same thing. The link's destructor closes the connection but keeps the map, which is what the engine's own close did. I should check that the engine destroys the link before anything the link reaches through it.

Every caller of the old names needs updating: the link screen, the commit posting that uses OdbcPostContext, and the idle loop calling OdbcReconnectWhenDue, either directly or through forwarders on the engine. Tests should pin down a few things. A lost link shows exactly one warning across repeated failures. The retry wait doubles from the first delay up to the cap. A zeroed header ends the waiting. A successful reconnect clears the state. Start with an empty header neither connects nor warns, and a failed start reports the driver's reason in the box.